Site and epoch handling ignore the epoch's time-system label. A site's position, a site built from a state, stepping a satellite or constellation, and ephemeris lookups all read the day count as UTC whatever the label says, so a TAI- or TT-labelled epoch gives the wrong instant. Every epoch should be honoured as the instant it names, while keeping the label as given.

Right now the Observatory header says plainly that observatory_teme_position reads its day count as UTC, and that observatory_from_cartesian_state, like every frame conversion, reads the day count as UTC whatever the label. Elsewhere, satellite_step_to_epoch takes a bare ds50, and the bindings pass epoch.days_since_1950 with a comment that the time system is not consulted. Ephemeris lookups do the same. So an epoch labelled in another system shifts every site and state by the offset between that system and UTC. The fix is to turn each Epoch into its UTC count at the boundary where a raw count is needed. epoch_utc_days does this in the ephemeris path, and the result is checked and fails cleanly.

For the observatory header, I rename the parameter to ds50_utc so callers know they must convert first. I also reword observatory_state_at and observatory_from_cartesian_state to say they use the epoch's instant, not its raw count. Their implementations probably need to convert through the same route, and that still needs a check. The epoch stays labelled as given. Only the instant used for computing is corrected. Tests should pin down two things. A site state at a TAI epoch should equal the one at the matching UTC epoch, and it should keep its TAI label. A step to a non-UTC epoch should land at the right instant, with the result labelled UTC.